Several GUI test suites for the class window each build the same scaffolding by hand. Each one sets up a temporary directory, a composition stub, the scripted dialogs and the window. Each one also creates the class file, selects the first cell, shows the window and tidies up afterwards. The copies have drifted. The cleanups remove different leftover files, and one suite deletes a backup name that does not match the others. The three-pupil sample class and the small file-reading helpers are also repeated. I want one shared setup that these suites use, so that new window tests are short and behave the same way.

Right now the class window test builds its own fixture. It holds a QTemporaryDir, a FakeComposition, a raw ScriptedClassDialogs pointer and a unique_ptr to the ClassWindow. Its init creates the window, calls store().create with threePupils(), then classEdited, selectCell(0, 0) and show. Its cleanup resets the window and removes the class file and "3年2組.json.bak". The file also defines threePupils() and a readBack that opens a QFile and returns an empty book on failure. The checks-and-exports suite has nearly the same setup. It copies the three pupils and has its own readAll. Its cleanup sweeps every file in the directory. The notes suite removes "3年2組.bak" instead, and the example pane suite removes only the class file.

I'll move all of this into a header-only class template, ClassWindowFixture. Its parameter is the composition type, with a default for suites that need none. The test classes inherit it privately, so m_window, m_composition, m_dialogs, path, child and trigger read the same as before. A template parameter lets each suite keep its own stub: FakeComposition, ListeningComposition, FakeLibrary, or the default. A separate helper object would have forced every call site to change, so I prefer the template. The fixture offers makeWindow, openClass(name, book) and closeWindow. It also provides threePupils, readAll and writeAll, since more than one suite repeats these. The example pane suite's m_library becomes m_composition. The notes suite calls makeWindow and then does its own activation.

path has to take a QString, because classPath() now goes through it. The checks suite's existing string-literal calls like path("表記ルール.txt") must still build, so I probably need a const char* overload as well. readBack gets much shorter. It used to return an empty book when the open failed, and now it passes readAll's result to readClassFile. That is the same result only if readAll returns an empty array on failure, which the old helper did. closeWindow should copy the broadest cleanup, the directory sweep including hidden files. That way the mismatched .bak names stop mattering.

No behaviour under test changes. The point is that every converted suite still passes unchanged. In particular, the title test must still see "3年2組" after openClass, and the checks suite must still find its rules file written before the window opens.